When I come back to the window, for example from the browser, the suggestion list pops open under the keyword box and covers the first card, even though I did not touch the box. The suggestions should open only when I put focus in the box myself, by clicking it or tabbing into it.

Right now SuggestionList::eventFilter calls fetchSuggestions on every FocusIn the keyword box gets, whatever the reason. When the window is activated again, Qt gives the box its focus back with Qt::ActiveWindowFocusReason. That triggers a fetch and shows the list over the first card. The same happens when a popup closes, which arrives with Qt::PopupFocusReason. I will check the event's reason and fetch only for mouse, Tab and Backtab focus. Those reasons mean the user chose the box. I'd rather list the reasons that should ask than the ones that should not, so any other reason defaults to not asking. FocusOut handling stays as it is, and the list still hides after focusLossDelay.

The test helper sendFocus currently sends Qt::OtherFocusReason. Under the new rule that would stop the existing FocusIn tests from asking. So the helper needs a reason parameter that defaults to a mouse click. A data-driven test should pin down that click, Tab and Shift+Tab show the list. It should also check that window activation and popup closing send no request to the service and leave the list hidden.